Fields shorter than eight bytes are copied byte by byte into small stack buffers and then read back as whole words. This is slow on hot parsing paths. I want the first 0 to 8 bytes of a field as one little-endian number, without reading any byte past the field.

Today, short fields go through memory. The CSV path memsets an eight-byte array to 'a', copies the field's bytes in with CopyShortBytes and loads it again. The decimal path pads its 40-byte text with PadField. An eight-byte load over bytes that several narrower stores just wrote cannot be forwarded from those stores, so it waits for them to reach the cache. I'd rather build the word in a register from loads of the field itself. The load size must never depend on reading past the end, because the field may sit at the end of its buffer. A variable-length memcpy into a zeroed word would probably still be a store followed by a reload.

So the helper picks loads by n. For 8 or more, it uses a plain 64-bit load. For 4 to 7, it uses two 32-bit loads that overlap, with the second shifted by 8*(n-4). The overlapping bytes are equal, so OR-ing them is exact. For 1 to 3, it combines bytes[0], bytes[n/2] and bytes[n-1], which covers each byte one to three times at its own position. For 0, it returns 0. Callers then use it: the CSV short path ORs 'a' into the high bytes, and the decimal text is padded in whole-word stores. A test should check every n from 0 to 8 against a byte-by-byte build, with distinct trailing bytes that must not appear in the result. Ideally the field should end at a page boundary.